When the test driver records a message box in RESULTS, it logs only the caption, the text and whether the box is a question or a message. Nothing shows which window owns the box. Tests cannot check that a box is parented to the right dialog, so the owning window's caption should be logged as well.

In RunCase, each box found produces a tab-separated "box" line with the index, the flattened caption, the flattened text, and "question" or "message". The box structure already carries an Owner handle, but it is never reported, so a box that pops up unowned or under the wrong window looks the same in the log as a correct one. I'll read the owner's text with TextOf and append it, flattened, as a sixth field. When Owner is null I write an empty string rather than skipping the field. That keeps the column count fixed and makes "no owner" visible as an empty trailing field. I'll also update the header comment describing the RESULTS format.

Putting the field at the end means any consumer that splits by tab still finds caption, text and kind in the same positions. Any parser or expected-output file that matches whole lines still needs a look, though, and probably needs the extra column. A test should check the owner caption for a box raised from a known dialog, and the empty field when there is no owner.